Today a serial-port lock file is read too strictly, and the holder is judged too loosely. Lock files with text after the process id, such as the program and user name that minicom writes, are taken as stale. So are the old four-byte binary locks. Another program's lock is then replaced while that program still holds the port. The opposite case also goes wrong: a holder that has exited but was never reaped still counts as alive and blocks us forever, for example in a container without an init. Live holders should be honoured in both formats, and zombie holders should be treated as gone.

Right now ParsePid skips leading blanks and reads decimal digits. It then returns 0 unless the text ends there or continues with exactly "\n". So "  1234 minicom user\n" comes out as no pid. A four-byte binary id also fails, because its bytes are not digits. A pid of 0 lets the lock be replaced, which is wrong when the holder is alive. Alive relies on kill(pid, 0), counting EPERM as alive too. That call succeeds for a zombie, so a lock left by an exited but unreaped process is never seen as stale.

In the parser I'll accept any text after the number, as long as the number itself is complete. That means the next character just has to not be a digit; a trailing space or name is fine, and the existing upper bound on the value stays. Binary detection needs care: only content of exactly four bytes that contains a character outside space, digits and newline is read as a machine-order int32. Four-character text locks like "123\n" keep going through the text path. A non-positive binary value still gives 0. For zombies I'll read /proc/<pid>/stat and look at the state field. The command name in parentheses can itself contain ")", so I'll find the last ")" and take the character two places after it. A state of Z or X means the process is dead. If the stat file can't be read, I'll treat the process as not a zombie, so a process that exists is not dropped by mistake.

The test needs several new rows. A live holder with padding and trailing text, and a live holder in binary form, must both refuse. A binary lock from a reaped child must count as stale. A lock held by a zombie child must also count as stale; I can make one with waitid using WNOWAIT and reap it in the destructor. The old row that expected a binary lock to be garbage has to go, since its bytes now decode as a pid.